The test helpers that build synthetic profile reports fail to compile cleanly under g++ 12 at -O2. The compiler misreads the string assignments that set kernel names as overlapping copies and reports spurious warnings. The test sources should build quietly on that compiler while producing exactly the same data as before.

In tile_profile the step-callback sets sample.step.kernel = "k". In phase_profile it sets "k" + std::to_string(random() % 50). Under g++ 12 at -O2 these assignments into a std::string member are misdiagnosed as overlapping copies. The code is correct, but the warning blocks a clean build. The expected-slices helper elsewhere has the same trouble with its concatenated metadata strings and gets the same treatment. I could silence the warning with a pragma or a flag. I would rather keep the diagnostic active for real code, so I sidestep the pattern that triggers it instead.

I build each value through character-based assign and append calls: assign(1, 'k'), and in phase_profile then append the to_string result. A short comment explains the odd form so nobody "simplifies" it back. The resulting strings are identical. The random() call order does not move either, because the to_string(random() % 50) draw still happens after phase and epoch within the callback, so seeded output stays the same. Any test relying on these fixtures should still see "k" and "k0" through "k49" kernel names unchanged.